Every enemy that is spawned reads its particle (.psi) file from disk again, even though the file was already checked once and was fine. Enemies of the same kind should share particle settings that are loaded only once. A missing or short file should still be reported only one time.

Right now `HasFile` loads the .psi file, frees the bytes at once, and caches only a yes/no answer: whether the bytes were there and at least 128 bytes long. Then `Base_Enemy::Finish` builds `ParticleSystem(particleFile, sprite)`, which probably opens and parses the file again for every enemy. So the cache saves the check but not the load. I want the cache to keep the parsed `ParticleSystemInfo` itself. The map becomes `std::optional<ParticleSystemInfo>`, and the accessor returns a pointer, or nullptr on failure. Pointers into a `std::map` stay valid as entries are added, so handing them out is fine.

The length rule moves into `ParticleSystemInfo::Read`. I still need to check that `Read` rejects short records the same way. Failures are cached as an empty optional, so the log still fires only once. Each enemy copies the settings and sets its own `sprite` on the copy, so the shared entry is never changed. When the sprite is missing I skip the settings lookup completely. I also need to confirm that a `ParticleSystem` constructor taking the info exists.

A test should show three things. Many enemies with one file cause a single load. A missing or short file gives one log message and no particles. Each system gets its own sprite.